When a script enters a new stage and the stage's names or archive are refused, the script host has no way to report it, so the script carries on as if the stage had loaded. Script code should learn whether the map folder was set and the stage entered, so an event can stop cleanly and tell the player.

Today the host interface declares SetMapFolder and LoadStage as void. The free LoadStage already refuses unsafe stage names (logged), and it is also meant to refuse an archive the extraction will not take. But nothing reaches the caller, so the interpreter's NewStage cannot tell that the script files it expects were never opened. I plan to have both host methods return bool. LoadStage gets [[nodiscard]] because ignoring a refusal leaves the interpreter running against stale files. SetMapFolder only logs and keeps the old folder, so a plain bool is enough there. GameScriptHost just forwards the results of SetStageMapFolder and ::LoadStage.

RecordingScriptHost needs a way to refuse a stage in tests, and it should close the script files only when it accepts the entry. A test should pin down two things. First, a refused library returns false and leaves the open files and stage record untouched. Second, NewStage then ends the event and shows the refusal message to the player instead of reading on.